The test clipboard owner only covers a silent owner, a stalled INCR, a TARGETS-only owner and plain serving of small text. That no longer matches what the X11 reader has to handle. It cannot act as an owner that answers long after a reader has given up. It cannot offer nothing but HTML read from a file, such as a huge page. It cannot list a very long set of formats, and it cannot feed bytes so slowly that it never looks silent. It also sends every value in one piece. It needs to play each of these owners so the reader's handling of them can be tested against a real X server.

Today the helper blocks in xcb_wait_for_event and answers each SelectionRequest right away. Every value goes out in a single xcb_change_property. The only INCR it knows is the incr-stall announcement, whose pieces never follow. So it can never be late, never pace a transfer, and never send anything too large for one request. The reader now has to cope with trickling owners through TransferPace, with HTML above kMaxHtmlBytes, and with HTML decoded on the worker. None of that can be exercised with this owner.

Being late and being paced both need time to pass without blocking on the X connection. I'll swap the blocking wait for a small loop. It runs any due timers, flushes, and polls for an event. If there is none, it poll()s the connection's file descriptor until the nearest timer, capped at 1000 ms, and adds one millisecond so it doesn't wake just before a timer is due. Threads would be the other way, but sharing one xcb connection and the transfer state across them is more trouble than a single loop for a test tool. After each run the scan starts over from the front.

For INCR I'll keep a list of transfers. put() writes the value directly when it fits in a piece and needs no pause. Otherwise it selects PropertyChange on the requestor window, writes the INCR size, and records the transfer. A PropertyNotify with state delete on that window and property sends the next piece, or schedules it after the pause. The zero-length piece that ends the transfer marks it done. Timer callbacks refer to a transfer by index, which holds because transfers are never erased. The default piece of 256 KiB is a multiple of four, so 32-bit TARGETS data splits on atom boundaries. The TARGETS reply goes through put() too, so targets-flood with a large enough N sends the format list itself in increments. That is exactly the path that was never tested.

The new modes are these. In late, every request is answered after MS milliseconds, including requests from readers that have already gone. An error from writing to a destroyed window arrives as an event whose type matches nothing and is just freed, and a broken connection ends the loop. In html, the contents of FILE are offered only as text/html. In targets-flood, offered keeps TARGETS first, is padded with x-bogus-format up to N entries, and ends with UTF8_STRING. Requests for the bogus format are refused. In trickle, a 1 MiB value goes out one byte every 1.5 s. That is enough activity to keep an idle bound from firing, but far too little to count as progress.

The answering code becomes a lambda taking the request by value, since a late answer outlives the event. The argument check and usage text grow to cover the new forms. The header comment lists them and notes that large values go in increments.

Tests built on this should pin down several things. A trickling owner ends in notAnswering rather than hanging. HTML over the limit comes back as tooLarge and is not decoded. Ordinary HTML is decoded to its text. A flooded TARGETS list, received in increments, still leads to the UTF8_STRING text. A late answer meant for an abandoned read does not leak into the next read. A large plain value sent in pieces arrives whole.